The engine no longer caps each tick by an amount of inflated output. It now works received bytes in time slices and inflates one chunk at a time, so the fuzz target's bound on buffered data is out of date. The fuzzer also never exercises slicing: every run gets through each burst in a few real-time slices. I want the target to force slices as short as possible and to vary where they end. Messages must come out the same as with the engine's own slicing, and only the tick count may differ. Buffers must stay within bounds that match the new limits.

Today the harness's kBufferedLimit is built from kMaxRawBacklog, kMaxInflatePerPass, kMaxSubnegotiation and kMaxLineLength, and Deliver pumps at most 4096 extra ticks per piece. The engine's RunPasses no longer budgets inflated bytes per pass. It reads a deadline from its slice clock, inflates up to kInflateChunk only once the earlier text has been scanned, and scans text in chunks between looks at the clock. kMaxInflatePerPass is gone. Since inflating waits on scanning, the text buffer holds about one chunk whatever the stream expands to, so kInflateChunk takes its place in the bound. The factor of two and the other terms stay.

For coverage, Deliver gets an optional chunk size. When it is nonzero, Deliver installs a fake clock through the engine's slicing hook. The clock starts at a default time point and advances an hour on every read, against a one-millisecond budget. The engine reads the clock once for the deadline and then again only after a chunk, so each slice does exactly one chunk and then yields. A chunk of zero keeps the engine's default steady clock and chunk size, which makes the whole-stream delivery the reference. The split delivery gets a chunk of 1 plus a value below 64, taken from the high bits of splitSeed. The existing comparison of whole.events against split.events then checks that neither piece boundaries nor slice boundaries change the messages. I prefer this to a separate third delivery because it reuses the report path and keeps each input's cost down.

The tick cap has to grow. With a one-byte chunk, a burst takes roughly one tick per byte of text, and an inflated stream can produce far more than 4096 bytes, so I raise the limit to 1 << 20. That is generous, but it stops a stuck engine from looping forever. The harness also needs <chrono> for the time point and durations.

What the fuzzer should pin down is that events match across the two slicings. CheckBounded should hold after every tick against the revised limit, even when slices end mid-line, inside a subnegotiation or mid-stream. The engine clamps a chunk of zero to one, but the harness never passes zero in the forced case anyway. The unit test for hostile servers needs the matching update: drop the per-pass expectation and expect at least one tick per inflated chunk.